When master data is created or filled from outside text, such as an order row, an import definition or the material-size slots, the text tables quietly store keys and texts they cannot hold in their own codepage in a simplified Latin form. A board imported as "ŁÓDŹ19" with supplier "Łąka AG" ends up as "LÓDZ19" and "Laka AG", and nobody is told. Users should be told whenever a given text is stored in another form. During an import this belongs in that import's single notice. Outside an import it should be shown at once.

Today every place that creates or fills a master record writes straight through `TDatenBank::SetField`. That covers asking to create a missing article, board or bar for an order row, `CreateBoardOnRequest`, `EnsureArticle`, `EnsureArticleWithText`, `EnsureEdgeWithSupplier`, `EnsureBar`, `StoreEdge`, `StoreMaterialSizeSlot`, and the import targets. In text mode the tables keep their texts in Windows-1252, so a Polish key or supplier name is converted on the way in. The record still gets stored, and the row can probably still find it by the original spelling. But the user never learns that what sits in the table is not what they gave. The record form already has `TextNotKeptInTable` and `TellTextsNotKeptInTable` for this; the creation paths simply never call them.

I want one small routine next to those functions: `SetGivenText(table, column, text)`. It writes the field as before. If the table is not in database mode, it asks `TextNotKeptInTable` whether the stored value differs, naming the record by the key as it now stands in the key column. If there is a line, it goes into the open import report when `ImportReport::current()` exists, wrapped through `TextsNotKeptLines` with the "Die Tabelle …" heading. Otherwise it goes out at once through `TellTextsNotKeptInTable`. Database mode returns early because those tables probably hold the text as given.

I would rather not put the check inside `SetField` itself, even though every write already passes through it. Many writes are our own constants and formatted numbers: "3000", "19", "J", the results of `FloatToStrGeneral`. The record form's own store path probably has its own reporting as well. Hooking `SetField` would mean notices from places that never took outside text. So I replace calls only where the text comes from elsewhere: keys, article text, order number, supplier, unit, and the import's mapped board, bar and article columns. The edge value in `ImportMasterDataTarget` is covered too. Outside the import targets, thickness, price and the default-size fields stay on `SetField`.

Routing to the report matters for imports. One imported row can write the key and several text columns, and a whole file can touch many records. One message box per field would be unbearable; the report gathers them into the import's single notice. Outside an import, as when the order check asks to create an article, the immediate notice is right because the user is already in a dialog about that record.

Some edge cases need checking. `CreateBoardOnRequest` writes the key twice, before and after `ShowBoardProperties`. `ImportMasterDataTarget` then writes the key once more after creating the board. So one non-Latin key may produce repeated lines. I still need to check whether `ImportReport::note` or the notice merges duplicates; the import test expects exactly one notice. A null table returns early, so callers that already guard keep working. Every file that calls the routine needs `RecordForm.h` included, and `RecordForm.cpp` needs `ImportReport.h`.

The test should import "ŁÓDŹ19;2800;2070;Łąka AG" through a definition that maps the supplier column. It should then pin down several things. The board is found under "LÓDZ19" and also under the original "ŁÓDŹ19". Field 45 holds "Laka AG". Exactly one notice appears. That notice carries the Windows-1252 heading for Platten and two lines: one for Plattenart "ŁÓDŹ19" stored as "LÓDZ19", and one for Lieferant "Łąka AG" stored as "Laka AG", both naming record "LÓDZ19".